The schedule CSV round-trip loses whether a volume's notes go into the report. Today the export and import carry the notes text, but not that per-volume choice. Anyone editing a schedule in a spreadsheet has to re-tick it for each volume afterwards. I want the schedule to export that choice as a yes/no column and to read it back on import, with an empty cell leaving the volume unchanged.

Right now the reader maps each header key to a CColumn kind. "notes" fills row.mNotes and sets mHasNotes, and ApplySchedule calls area->SetNotes only when the cell was present. Any other unrecognised key falls into the branch for export-only figures, and a column of any other name is an error. So the notes flag can't be carried. I add a new column kind read from the key include_notes, and two row fields, mHasIncludeNotes and mIncludeNotes. They follow the existing mHas*/value pattern so that an empty cell leaves an updated volume as it is. ApplySchedule then calls SetIncludeNotes only when the flag was given. The writer appends "include_notes" to ScheduleColumns and emits "yes"/"no" from mIncludeNotes, so exported files round-trip.

For parsing, I trim the cell and skip it if it is empty. I run it through HeaderKey so that case and spacing don't matter, then accept yes/true/1 and no/false/0. Anything else fails with a message quoting the original text. The header comment also needs updating. Tests should pin down that each accepted spelling (including mixed case) maps correctly, that an empty cell keeps the current setting, that a bad value fails on its line, and that export followed by import preserves the flag.